When the settings file remembers a port beyond the program's port list, for example Port=23 with only 16 ports, start-up logs an error such as "the port list has no entry 23 (ports 1 to 16)" and stops there. The user learns what is wrong but not how to reach that adapter. The error should go on to name the device the port stands for and say what the user can do: on Windows, renumber the adapter into the list's range in Device Manager; elsewhere, map it to a port in range with ZURORUVE_COM1 and the like. In either case, it can also be read out with zelm-download --device.

Today SubMain fills the port list and reads the remembered Port from the settings file. It turns that into a zero-based position with checkedInt32, narrows it with checkedInt16 and passes it to form.setListIndex. Any exception lands in one catch, which logs "ERROR: SubMain: " plus e.what(). An out-of-range entry probably throws from setListIndex with the "no entry N" text. That message states the fault but leaves the user stuck, because the adapter really does sit on COM23 or /dev/ttyUSB22.

I append the advice in the catch and keep the existing message. It is the single place where the error already reaches the log, and the advice only adds to it. For the catch to know which port was asked for, I move the declaration of position ahead of the try, starting at 0. I add the hint only when position is at least kPorts and no more than the int16 maximum. Below kPorts the failure is something else, for instance from MakeUserFolders while position is still 0. Above the int16 maximum, checkedInt16 is what threw, so a port hint would mislead. The hint gets position + 1, the one-based port. devicelink::deviceForPort turns that into a device name, which needs the link/ports.h include. The wording differs under Q_OS_WIN: Device Manager's COM Port Number on Windows, an environment mapping elsewhere. Both point to zelm-download --device as the other route.

A test with Port=23 should pin the full line on both platforms. It should name COM23 or /dev/ttyUSB22, use the range 1 to 16, and leave the list at index 0.